When an editor holds a value that its leave rule refuses and the user clicks a button or checkbox beside it, the focus does come back to the editor, but the click still lands on the other control. A checkbox toggles, and a button fires, possibly sending or using the invalid value. A click that tries to leave a refusing editor should do nothing but give the focus back. Once the value is valid, the same click should work normally. Later clicks must not be affected.

Today TEditorExitFilter runs the leave rules when an editor loses the focus. When a rule refuses, it records the editor in FForm->FFocusReturn and posts a zero-delay single shot that calls setFocus on the editor. It also clears FFocusReturn if the window is inactive and the focus does not take. Nothing stops the mouse press that caused the focus change. With a click, Qt moves the focus first and then delivers the press to the target widget, so the target still gets its press and its click. A checkbox toggles and a button acts while the invalid value stays in the editor.

The press arrives after the FocusOut, within the same event the filter is handling, and it goes to a widget I do not own. So I need a short-lived, application-wide filter. I'll add a small TPressSwallower owned by the exit filter. It installs itself on qApp only when the refused exit's reason is Qt::MouseFocusReason. It eats the next MouseButtonPress or MouseButtonDblClick aimed at any widget other than the kept editor, and then removes itself. I could disable the target widget or filter it alone, but I don't know the target at FocusOut time, and an app filter covers every control. Keyboard exits such as Tab carry no press, so they don't start it.

Edge cases. Non-widget receivers pass through. So does a press on the editor itself. If the editor is destroyed meanwhile (QPointer), the filter stops and lets the event go. The swallower must never outlive its moment. If no press arrives, for example because the focus left by some other mouse path, the posted single shot calls Stop before it restores the focus, so a later click is never eaten. That lambda holds a QPointer to the swallower in case the form and filter are already gone. Calling Stop twice only removes a filter that is not installed, which should be harmless.

The test should enter an editor with a mask that "1" fails, then click a checkbox beside it. The focus should return to the editor, toggled should stay at zero, and the mask message should be logged once. It should then set a valid value and click again, which toggles and moves the focus. A third click should toggle again, showing that nothing is left swallowing.